Each X-server test has to pass its own hand-tuned timing value (like 0.15, 0.4 or 0.5) when starting its child program. These guesses are fragile and easy to get wrong. Starting a child should need only the program, its test name and the window position, with the driver pacing input itself.

Right now the pointer test calls childdriver::startLines with a sixth argument, "0.15", after the window position 700, 550. Other tests pass different strings, some pass a second one ("0.1", or an empty string just to reach the wrapper argument). These values are probably delays the driver's shell helpers use between input steps. They are per-test guesses that have drifted apart. This test already waits on something real: its frames() function counts FRAME lines in the child's output until enough new frames have been drawn. So a fixed delay adds nothing that frame counting doesn't already cover better.

I'm dropping the timing parameters from startLines, so every caller passes only the directory, the variable, the test name and the position. Where a caller also passes a wrapper, it moves up into the freed position. The helper itself still needs a look to make sure its input commands keep a sensible default pacing once no per-test value arrives. Every caller has to change together with the signature. The existing pointer test should still show the pointer leaving the window and being followed back, with no delay of its own passed in.